The derived-channels dialog is awkward from the keyboard. In the channel-insert picker, typing a letter to find a channel jumps through the list and inserts channel titles into the expression while you are still searching. Adding a row leaves you to click into the name cell before you can type. When OK refuses an expression, the cell opens but the cursor does not land at the reported fault position. On the scope panel, the wide "Derived Channels" button crowds out the period field. Fix these so the dialog can be driven by keyboard and the panel stays readable.

Today the dialog puts an m_cmbChannels QComboBox next to Add and Remove. Its first item is a placeholder, "Insert channel...", followed by the trimmed title of each source in m_chosen. Its activated(int) signal goes to insertChannel(int). That function resets the box to index 0, ignores index 0, and appends the bracketed item text to the expression cell of the current row. If there is no current row, it first adds a row, provided the table is below kMaxChannels.

The trouble is that a non-editable combo box handles typed letters with its own keyboard search. Each match moves the selection, and activated fires on it, so every keystroke inserts a channel. I can't stop that without fighting the widget. A push button with a QMenu fits the job better: a menu action fires only when it is chosen. So I'll replace the combo with an m_btnInsert button labelled "Insert channel..." and build one action per source. Each action captures its trimmed title by value and calls insertChannel with it. insertChannel then takes a QString title instead of an index. The placeholder guard and the reset to index 0 go away, and the inserted piece is built straight from the title. The rest of its logic stays as it is. If m_chosen is empty the menu would be empty, so I disable the button in that case rather than show nothing.

For Add, the handler already appends a row when rowCount is below kMaxChannels. Inside that branch I'll give the table focus and call editItem on the new row's name cell, so the user can type right away and tab on to the unit and expression. The button's enabled state is still updated after the branch, as it is now.

The cursor placement in check() has two faults. First, findChild<QLineEdit*> on the table returns the first line edit it finds anywhere beneath the table, and that need not be the editor just opened. Second, the delegate's editor selects all its text when it takes focus, and that happens after editItem returns, which wipes out the cursor position. I'll search only the viewport's children and act only on visible editors. For each one, I set the position immediately and again through a queued invokeMethod, so the second call lands after the focus-in selection. I considered a single-shot timer, but a queued call on the editor itself is tied to its lifetime and reads more plainly.

Other pieces have to follow. In the header, the QComboBox forward declaration and member go, an m_btnInsert QPushButton member takes their place, and the insertChannel signature changes. The header comment should now say "a menu" instead of "a box". The source swaps the QComboBox include for QMenu. Separately, in the scope plugin's buildForm, the derived button shrinks to "f(x)" with a maximum width of 44, and its tool tip keeps the name "Derived Channels", so the panel row still leaves the period readable.

A test should check several things. Triggering a menu action appends "[title]" to the current row's expression, and joins it with a space when the cell already has text. With no current row, insertion adds a row only while the table is below kMaxChannels. The insert button is disabled when there are no chosen sources. Pressing Add opens an editor on the new row's name cell. After check() refuses an expression, the visible editor's cursorPosition equals the reported position once the event loop has run. The panel button should keep its object name and carry the tool tip.